The PCM-to-MPEG-audio encoder does not handle bad or changing input well. An empty input file produces an output with no frames and the run still reports success. An empty `--pcm ""` is not refused as a usage mistake. If the input file shrinks while it is being read, nobody is told. Leftover input is also handled unevenly: a stray trailing byte gets a message without the warning label, and a lone left-channel sample is padded with silence without a word.

The encoder should refuse to make a stream from nothing. It should tell an input that was empty from the start apart from one that was emptied after it was opened. It should report a shrunken input with its own exit status, 3, as the video encoder does. Every leftover should be reported as a warning.

Today `EncodeFile` reads the PCM in frame-sized chunks and turns byte pairs into 16-bit samples. It feeds whatever it got to `AudioEncFrame`. Nothing counts the bytes, so `Main` cannot tell an empty input from a full one. With an empty file, the loop simply finds nothing to code. `Main` then closes the output and prints the frames/bytes/seconds line with a status of 0. A caller gets an empty output file back and thinks it worked.

I want `EncodeFile` to report the total bytes it read through an out parameter. When the very first read comes back with nothing and no stream error, it should return true at once, because the caller is the one that explains the empty input. `Main` then checks `ok && read == 0` before `file.Close()`. It fails with exit 1 and returns without closing, so probably no stream is put in place; that closing path still needs a look.

To word the empty case well, I take the input's size right after opening it. I plan to use the raw-input helper that the video encoder now shares with this tool. If the file had bytes at open but nothing was read, it "was cut to nothing before it was read". Otherwise it "holds no sample: there is nothing to encode". After a good run, the same helper compares the size at open with the bytes actually read. If they differ, the message goes through `ToolFail` and the exit status is 3. The stream stays written, and the frames line is printed before that message. Using one helper keeps this tool and the video encoder agreeing on wording and on exit codes.

Standard input or a pipe probably has no meaningful size at open. I should check that `RawInputSize` returns a value that makes the shrink check stay silent there. The `*read == 0` early return must only fire on a clean short read. If `ferror` is set, the existing error path below still has to handle it.

Smaller items come along with this. An empty `--pcm` string becomes a usage error, not an `fopen` failure with a confusing errno. The half-byte message gets a "warning:" prefix. Padding a lone left channel with a silent right one is now said aloud instead of happening quietly.

Tests should pin down several cases. An empty PCM file gives exit 1, the "holds no sample" text, and no output file. An empty `--pcm` gives the usage status. An odd trailing byte and an odd number of values each print their warning and still encode. A normal file exits 0 with no shrink message. The shrink text is easiest to check by calling the helper directly with a size at open larger than the bytes read.